When an edited image is about to be replaced, for example by moving up a folder, answering "Yes" to "Do you want to save your changes?" does nothing useful today. It just keeps the image, as Cancel does. "Yes" should actually save the image, and only then let the navigation go on.

Right now `confirmDiscard` treats any answer other than No as a refusal. No clears the modified flag and returns true, but Yes behaves exactly like Cancel, because saving didn't exist. Now that the save commands are arriving, Yes should go through a Save As on the shown name and return whether the write succeeded. That way the caller moves on only when the image is really on disk. No keeps clearing the flag, and Cancel still returns false. I'm turning the if into a switch over the three answers so each case is explicit.

The test for moving up with a modified image has to change. Its old comment assumed saving didn't exist. It now needs to stub the file dialog through `CSaveCommands::SetFileDialog` so that it returns an empty string, meaning a cancelled Save As, and reset the hook afterwards. The test should pin down that the folder stays the same, the prompt is asked exactly once, and the image is still shown and still modified.